When the program crashes or dies of a fault while it is drawing, the terminal is left in whatever state the drawing was in. That can mean a half-sent escape sequence, leftover colours, or a hidden cursor, and the user has to run reset by hand. The same happens when a start-up allocation fails. In each of these cases the terminal should be handed back as it was found, and it should get one line explaining the failure.

Today the fault hook given to signals_install is only tty_restore_now. It restores the tty modes but writes nothing to the screen. The Terminal object's orderly close() goes through out_ and model(), and close_after_signal() is the path for an ending signal. Neither of those can be trusted from a fault handler or after an allocation has failed. So I need a separate path that is async-signal-safe. It has to know which descriptor is being drawn on, without touching the Terminal object. I'll keep it in a file-scope `volatile sig_atomic_t`. It gets set at the end of open() and reset to -1 in close().

The new function reads that value and clears it first, so a second fault or a nested call writes nothing. Then it calls a static TermWriter::leave_now(fd). That is one write() of fixed bytes: CAN to end any escape sequence that was cut short, then attribute reset, CR LF, and cursor visible. It is what leave() gives at the end, but it never depends on the writer's state. A wrapper in the startup code runs it and then tty_restore_now. That wrapper becomes the fault hook, and it is also used by a new_handler that reports ENOMEM and calls _exit(1). A test should check two things. A fault while drawing leaves those bytes and the cooked mode behind. A fault before open or after close writes nothing.